Several source lines in the main window code, and elsewhere, run past the project's column limit and break with the formatting used in the rest of the codebase. That makes the code harder to read and review. The code should follow the project's formatting rules, with no change in behaviour.

In frmPrincipal, saveAllFailure builds its error message as one long QStringLiteral with both .arg calls chained on a single line. TrayUpdateTip has its whole body on the same line as its signature. There is also a stray second blank line after the includes, before the anonymous namespace. The other files have the same kind of problem: long calls, argument lists and constructor initialisers that are either split too early or packed too long. So this looks like a formatting pass over the whole project, not a local fix.

I plan to follow what the formatter's rules produce, so that a later automated run leaves these lines alone. That means one .arg call per line, braces on their own lines for function bodies, and one blank line between the includes and the namespace. Nothing semantic changes: the message text, the argument order and the tray tip all stay the same. No new test is needed. The existing tests and a clean build should still pass, and a formatter check should report no differences.